The demo portal's old-style and new-style page builders each carry their own copy of the code that wraps a page (head, title, style, body) and builds a table row. The two copies differ only in small details. The old portal marks number cells with a boolean flag, while the new portal passes a list of classes. Any fix to escaping or markup has to be made twice, and the copies are drifting apart. Both portals should build pages and rows through one shared piece of code, and each should still produce the markup it produces today.

Today the old portal's Page concatenates the html and head tags, the escaped title, kStyle inside a style element, and the body, then converts the result to UTF-8. The new portal's Page does the same but prepends a DOCTYPE and puts a meta charset tag in the head. The old Row takes a `bool numbers` and gives `class="num"` to every cell except the first when it is set. The new Row takes a per-cell list of classes and skips empty entries. The two functions share one shape, and only the doctype prefix, the extra head markup and the way classes are specified differ.

I plan to move both into a shared HtmlParts module. Page will take a prefix, an extra head fragment, the title, the style and the body. The old portal passes empty strings for the first two, and the new portal passes its DOCTYPE and meta tag. For Row I will keep the more general class-list form, since the boolean is a special case of it and not the other way round. In the old portal a small helper, NumbersAfterTheFirst, builds a list of "num" entries the size of the cell count and clears the first one. That reproduces the old flag exactly, including an empty row, where the list stays empty. The only caller that passed `true` is the usage grid in Results, so it will switch to the helper, and the header row keeps no classes.

A test should check that both portals' pages and usage tables are byte-for-byte the same as before. That covers the title escaping, the absence of a DOCTYPE on the old portal, and the first cell having no class attribute.